When a test statement waits on a lock that another connection never releases, the test run hangs. It stays stuck until the test framework's own timeout kills the whole program, and nothing says which statement was waiting. In tests, such a wait should end within a bounded time. The statement should fail with a message that names it and says how long it waited, and the connection should stay usable afterwards.

Separately, the live-connection test claims the mark moves on by itself, but it nudges the mark by hand before checking. It should prove the claim without any prompting.

Right now `vivaEnquantoMarcada` loops twelve times. Each pass waits 60 ms, checks `conexaoViva` from the other connection and runs an update. It then calls `t.db().renovarMarca()` itself and only afterwards checks that `oldestSnapshot` has passed `marcadaEm`. The comment says the mark moves on by itself, but the explicit `renovarMarca()` makes that check pass whether or not the automatic renewal works. I'll drop the manual call. The loop will run until the oldest snapshot read from `outra` passes `marcadaEm`, or until five seconds have gone by, whichever comes first. If the snapshot never moved, the failure message gives both numbers. After that I'll keep a few more 60 ms waits checking that the connection still counts as alive, so "held through every move" is still covered after the snapshot advances.

The bigger issue is how tests like this fail. Whenever a transaction holds a row and another attachment updates the same row, the second statement waits on the lock. If a test gets the ordering wrong, or the code under test forgets a commit, nothing ends that wait. The test binary then sits until the framework's limit kills everything, with no hint of the cause. A lock timeout per transaction would have to be threaded through every place a transaction starts. A watcher that cancels any statement running past a limit covers all of them at once. The engine's cancel call is meant to come from another thread, so a single detached watcher thread fits. `Database` gets a static switch for the limit in seconds. Zero means never cancel, and that stays the program's default, so production behaviour does not change.

`TestDatabase`'s constructor sets the limit to 60 s, or to an environment override, so every test gets the guard. My test lowers it to 2 s, so `cleanup` must restore 60 alongside the existing `setRenovacaoMarcaMs(15000)`. Otherwise a later test in the same process would inherit the short limit. `Sql::run` has to turn a cancelled statement into an `SqlError` whose message says it gave up after the limit and includes the statement text. I need to check there that the cancellation is detected and not reported as an ordinary engine error.

The new test, `esperaSemFimDesiste`, opens a second attachment and holds an open `Transaction` on the main one that has updated `PARAMETROS`. The same update on `outra` then has to block. I catch the `SqlError` and require both "gave up after 2 s" and "UPDATE PARAMETROS" in the message. I also time it with `QElapsedTimer`: the watcher only polls every 200 ms, so I allow generous slack and only require it to finish well under 30 s.

Last, the holding transaction commits and the same update on `outra` must succeed. That pins down the edge case that matters most: a cancel has to end only that one operation and leave the attachment usable, not poison it for later statements.